The TaskRuntime test that checks surplus idle threads end and are joined fails under a sanitizer, because the sanitizer can start a thread of its own. The OS-level thread counts should tolerate that extra thread while still proving the 32 spawned threads shrink to the kept number.

The test records `before = os_thread_count()`, spawns 32 tasks that block on a gate, and asserts the system shows exactly `before + 32`. After the gate opens and the runtime settles at `TaskRuntime::kIdleThreadsKept`, it asserts the count is exactly `before + kIdleThreadsKept`. Both checks assume nothing else in the process starts a thread. Under a sanitizer that is probably false, since the runtime can add a background thread of its own at some point after `before` is sampled. Then both exact comparisons break.

I don't want to drop the OS-level check, because it is what shows the threads are joined and not only ended. So I sample the count once all 32 have arrived and relax that check to `>= before + 32`. Then I measure the drop from that sample, which must equal `32 - kIdleThreadsKept`. A sanitizer thread that is already there when I sample cancels out. This still assumes no foreign thread appears or exits between the two samples, which seems acceptable.